When the CUPS connection fails, the NoSpooler error reports errno. The library does not set errno reliably for this failure, so the message can carry a stale, unrelated system error. When errno is still zero, it falls back to a vague "cannot connect" text. The error should name the CUPS server we tried, so users can tell which spooler was unreachable.

Today the Connection constructor zeroes errno and then calls httpConnect2 with the host from cupsServer() and the port from ippPort(). On a null result it throws NoSpooler with strerror(errno), or with "cannot connect to the CUPS daemon" if errno is zero. The library keeps no reason of its own for a failed connection, and errno may be touched by unrelated calls inside it. That makes the reported reason unreliable. The one thing we do know for sure is which server we asked for. I will store the cupsServer() result in a local, pass it to httpConnect2, and build the message from it. I will add a short comment explaining why no library reason is used.

cupsServer() could return null, so I fall back to the words "its default place" rather than building a std::string from a null pointer. With errno no longer read, the cerrno and cstring includes can go. This probably needs a string include, unless another header already brings it in. A test should use a fake Cups whose httpConnect2 returns null. It should check that the NoSpooler message contains the server name, and that it uses the fallback text when cupsServer() gives null.